Writing a setting into a profile file has a few rough edges. When the file already exists and this process may not write it, because it is read-only or belongs to someone else, the write still goes through and replaces it. The replacement also ends up owned by whoever wrote it rather than by the old owner and group. A section or key name that begins or ends with a tab is accepted, but can never be found again. Separately, a failed stat or open can be reported as unreadable when the file is really absent. All of these should behave like an in-place edit.

Load classifies a failed stat or open by looking at errno in the return statement. In the stat branch, a lock is taken, the file is erased from the cache and a shared ParsedProfile is made before errno is read. In the open branch a shared ParsedProfile is made first. Any of those steps may touch errno, so a missing file can come back as Unreadable, or the other way round. The fix is to read errno into a bool straight after the failing call and return based on that bool. Nothing else in those branches changes.

ReplaceFile writes a temporary file with mkostemp in the same folder, fsyncs it and renames it over the target, reusing the old permission bits. The rename only needs write access to the folder, not to the file. A file with mode 0444, or one owned by another user in a folder this process can write, gets replaced anyway, and writing into it directly would have been refused. So when the target exists, I check faccessat with W_OK and AT_EACCESS, which tests against the effective ids, and return false when it fails. I keep the atomic rename rather than switching to an in-place write, because the rename is what keeps readers from seeing a half-written file.

The temporary file belongs to the effective uid and gid, so after the rename the owner has changed. I add a best-effort KeepOwner. If the old owner and group are already ours, nothing needs doing. Otherwise I try fchown to both. If that fails, as it will for most unprivileged processes, I try the group alone, which works when we belong to that group. If that fails too, the file is simply owned by the writer, but it keeps the old mode. The call has to come before fchmod, because a change of owner clears the set-user and set-group bits, and fchmod then puts back the saved mode. Its result only matters for the comment, so ReplaceFile ignores it. Failing the whole write because the owner could not be kept would be worse than an owner change. When the file does not exist, NewFileMode applies as before and no owner is touched.

WriteString already rejects empty names, line breaks, a "]" in the section, "=" in the key, and a key that starts with "[" or ";". A tab at either end of a name is trimmed from the line on reading. That trimmed name never matches the caller's untrimmed name, so every write appends another line. Worse, a key like a tab followed by "[" becomes a section header once it is trimmed, and a tab followed by ";" becomes a comment. I reject a leading or trailing tab in the section or the key. Values are left alone.

Nothing else in the write path needs a change. faccessat needs fcntl.h, which is probably already included since open uses O_RDONLY, but I should check. The errno comparisons need cerrno, which I include explicitly instead of relying on another header to bring it in.

Tests should cover these cases. WriteString returns false for section or key names with a tab at the front or the back. Writing an accepted key twice leaves one line. Writing into an existing 0444 file fails and leaves its contents untouched, with the test skipped when it runs as root, since root passes the access check. A plain rewrite keeps the file's mode. Checking the owner needs privileges, so a test can probably only confirm that the group stays the same when it is already ours. The errno capture is hard to drive from a test, but a missing file in a missing folder should still load as Absent.